The File > Open benchmark only opens one 4000 x 3000 photograph with the reader as it is now. The reader is about to change: it should open pictures up to 50 megapixels, respect the orientation tag, and hold fewer decoded copies at once. Nothing measures whether larger photographs open at all, or what the change costs in time and memory. I want before-and-after numbers at 12, 30 and 48 megapixels. They should cover the whole open and the read alone, and report memory per pixel and whether the graphics device can still hold the design.

Today the end-to-end benchmark builds one MainWindow and invokes onLoadImage on it three times against a single 4000 x 3000 JPEG. It reports the stone count, peak RSS, growth over the resident set before the open, and whether physics is ready. photoPath makes that JPEG once and caches it in a static string. The stage benchmarks below also use it. That is enough to track one size with one reader, but it cannot answer the question the reader change raises: how big a photograph opens, and at what price.

The reader is moving to a QImageReader with autotransform. It refuses oversize pictures from the header, raises the allocation limit only for the one read, and drops the decoded image before the last conversion. Once that lands, the old reader no longer exists to compare against. So I'll keep a faithful copy in the benchmark. It uses QImage::fromData under the toolkit's default allocation limit and ignores orientation, and it holds the decoded image, its RGB copy and the BGR result all at once. The fixtures are opaque, so I can leave out the alpha step without changing what is measured.

For the whole open I can't just call onLoadImage for the "before" side, because it will call the new reader. I'll replay the rest of the open as the window runs it after a successful read. That sequence sets sourceImage, builds the density map and an empty mask, calls updateScale, and hands the images and mask to the render widget. It then calls generateInitialParticles, uploads to physics, calls recalculateParams, and updates. It clears the undo and redo stacks first, as the old path did even for unreadable files. Whether every step matches the slot exactly still needs a check against onLoadImage itself.

photoPath has to produce several sizes: 4000 x 3000, 6000 x 5000 and 8000 x 6000. I'll key a map on width and height and put the size in the file name. I'll scale the shapes, the line width and the shading frequency by width over 4000, so each size is roughly the same photograph and per-pixel memory is comparable. The default arguments keep the stage benchmarks on 12 megapixels. The 30 megapixel case is not 4:3, so its shapes scale by width only. That is acceptable for a memory and timing fixture.

Reusing one window across iterations mixes in the previous picture's memory, so each iteration gets a fresh window. Its construction and teardown happen with timing paused, and RSS is sampled just before the open. I'll report whether the source image came out at the requested size, growth in bytes per pixel, and whether the physics bind group exists. A device that can't hold the density map would leave the stones alone even though the picture opened. Before and now are registered in alternating pairs per size, so load on a shared machine hits both alike. A separate pair of benchmarks times the reader alone, with its own growth figures, so the reader's share can be told apart from the density map and the GPU upload.

A benchmark pins nothing down by itself, so the behavioural edges belong in tests. A 10000 x 5000 picture must read and 10000 x 5001 must not. A JPEG with an orientation tag must come out upright. The allocation limit must be restored afterwards. An unreadable file must leave both history stacks alone, while a good one empties them. The old test that expected an unreadable file to empty the stacks will have to change to match.